The grid test files each repeat the same includes (gtest, QTest, string, vector) that every live-window test needs anyway. This makes the files noisy and lets them drift apart. The shared live grid window header should supply what all its tests use. The sort tests should then include only what they need beyond that, with their bodies tidied and their behaviour unchanged.

The sort tests include LiveGridWindow.h and then include QTest, cstring, gtest/gtest.h, string and vector themselves. The shared header already includes QTest, string and vector. It is also gaining gtest/gtest.h, QScrollBar and algorithm, because the recording owner's Count needs algorithm and the test files built on it use gtest and QScrollBar. Once that is in place, the sort file's own copies of QTest, gtest, string and vector add nothing. I am dropping them and keeping only cstring, which this file needs for std::strlen in the length-based compare. The other test files go through the same cleanup, for example dropping their own QScrollBar and gtest includes. I am relying on the shared header rather than leaving the duplicates, so there is one place that decides the common test dependencies.

While I am in the file, I am removing the stray blank lines that split single test bodies in three places: before the descending sort, before switching heading clicks on, and before the custom compare. The tests read as one sequence each. No assertion changes. std::intptr_t is used in the compare lambda; it probably arrives through the grid headers, but I should check that it still resolves. The check here is that the sort tests still compile against the shared header alone and pass exactly as before.